When the sound's rate is far below the output rate (a 1 Hz input converted to 7843 Hz, say), the resampler gathers everything one push makes into a single vector before handing it on. Memory then grows with the ratio. The converter should hand its output onward in bounded pieces, with none lost, so memory stays flat whatever the rates. A test should prove this for extreme ratios.

Today `Resampler::run` loops over `soxr_process` into a fixed 4096-sample `block_`, but it appends every chunk to a caller's `std::vector<double>`. One push therefore returns all it made at once. The track code works around this with `inputBlock`, which shrinks the read size by the rate ratio. Even so, 1 Hz to 7843 Hz turns one input sample into thousands of outputs held together. That workaround also makes the read size depend on the ratio. I would rather remove the cause. I'll pass a callback, `Resampler::Output`, that takes a pointer and count for each piece of at most `kPiece` samples, with `push` and `finish` returning false when the consumer refuses. With that, `inputBlock` can go and reads can always be `kReadBlock`. Callers that want everything, like the reference reader, just insert into their vector inside the callback.

The test here should feed 50 blocks of 8 samples at 1 Hz into a 7843 Hz resampler, collecting through the callback. It should check that the total equals exactly 400 × 7843, so that draining on `finish` loses nothing and adds nothing. It should also check that no single piece exceeds `Resampler::kPiece`. The file needs the resampler header included. The test also relies on the resampler starting cleanly at such a lopsided ratio.